The file readers (tool types, tool library, global settings, millset) return false when a file is refused or damaged. Callers can still drop that result without a word, so a failed read can go unnoticed. The compiler should warn whenever a caller ignores what a reader returns.

Today ReadToolTypeFile returns a plain bool. False means the file was refused or damaged, and the comment also calls a read with notes worth reporting. A caller can still ignore the result: the fuzzer does so twice. So can any other caller, and then code goes on as if the read had worked. I mark ReadToolTypeFile [[nodiscard]], and its siblings with it: ReadToolLibFile, FileToGlobalCfg, LoadMillset and both LoadMillsetLines overloads. The whole family then behaves the same, and the compiler flags every dropped result. Checking these by review alone would not hold up over time.

The fuzzer needs two different fixes. On the first read the input is arbitrary bytes, so failure is expected, and the fuzzer checks the result through read.Damaged. There I cast the call to void and leave a comment saying why. In the round-trip loop the file was written by the program itself, so the read has to succeed, and wrapping it in FUZZ_REQUIRE turns that expectation into a check. Other callers of these functions probably need a look too, and each one should either handle the false or discard it on purpose.